Several test files and at least one source file have drifted from the project's formatting style. Some statements are split across lines even though they fit within the column limit, other lines run past it, and one file lists its standard includes out of alphabetical order. Because of this, running the formatter produces unrelated churn, which clutters reviews and hides real edits. The code should match what the formatter produces on every touched file, with no change in behaviour: same assertions, same token values, same strings, same logic.

Several tests here are wrapped by hand in ways the formatter would not choose. The check on `interface_name` in the registration test is split over two lines although it fits on one. The `EXPECT_STREQ` on "Zoal Velk Audio Decoder" is split the same way. In the version test, the `provider_property` call breaks before `slot` when `slot` still fits on the first line. The token list in `RefusesWithoutWriting` is laid out as a loose block after the colon instead of aligned after the opening brace. Elsewhere the same drift shows up in both directions: lines over 80 columns in the WAV-writing helpers, overly broken expressions in the stream-property code, and `<cstdint>` sorted ahead of `<algorithm>`. All of this probably comes from hand edits made without the formatter.

I'll run the formatter over each affected file and keep its output, rather than fixing individual lines by hand. Hand fixes would drift again and would never match mechanically. I could also relax the column limit or exclude the test directories from formatting, but that just hides the inconsistency and makes every later reformat noisy. A format-only pass keeps the history readable, as long as nothing else is mixed into it.

The risk is accidentally changing meaning while reflowing, so I need to check a few spots closely. The initializer list of tokens in `RefusesWithoutWriting` must keep the same eight values in the same order. That includes the sign-extended -100 and -101 casts and `0x1FFFFFF9C`. String literals such as the decoder name and the stream token names must stay byte-for-byte identical. The arithmetic in `exact_get_position` and the output bit rate computation must keep its operand order and casts. Reordering the standard headers is harmless because they don't depend on each other.

Nothing else needs to change, and no new test is warranted. The existing suite is the check: every test should still pass with the same outcomes. Running the formatter in check mode over these files should then report no differences, and that is the property this work is meant to establish.